Two programs, or two simulated sets in one program, can attach the same device-file folder at once. Each keeps its own copy of the contents and writes it back later, so one quietly undoes the other's writes. A folder should belong to one set at a time. A second user should wait briefly and then fail with a clear "folder busy" reason, and the command-line tool should refuse to run without its files in that case. The simulator should also be able to model a write-protected device.

Today attachStorage makes the folder, loads both device files, finishes running write cycles and then swaps the contents in. Write-back happens lazily at a stop condition, on flush() and on destruction. Nothing marks the folder as taken, so two holders each keep memory copies and the last write-back wins. I want a FolderLock held in Impl for as long as storage is attached. It has to be taken before anything in the folder is read, and it waits up to kFolderLockBound. A new `busy` out-parameter lets callers tell "someone else has it" apart from other failures. That matters because the CLI, without --sim-dir, only warns when the set runs without its files, but a busy folder must be a hard error.

There are edge cases. Re-attaching the folder already attached must not take the lock again, or the set would wait on itself. I compare canonical paths and skip the lock in that case. Running writes are finished and written back to the previous folder before the new files are loaded. On any failure the old folder and its lock stay attached, and the new lock is swapped in only on success. detachStorage finishes writes, writes back, clears storage and releases the lock, keeping the contents in memory. A set an earlier CLI command left in place would otherwise block the new one as if it were a foreign program, so the CLI needs to reach it. It uses PlacedSim(), because CurrentSim() calls CurrentBackend() and may pick a backend as a side effect.

Alongside this, setWriteProtect makes a device acknowledge and run its write cycle but store nothing. Backend::name() strings give way to a BackendKind enum, so kind() replaces name() here. Tests should check that the lock is held while storage is attached, probably by probing flock on the folder's lock file. They should also check that it is released by detach, that a second set waiting on the folder reports busy, that re-attaching the same folder succeeds, and that write-protect leaves the contents unchanged while every byte is acknowledged.